The comment above IsOpenableAddress has one line that runs well past the width the rest of the comment keeps, the line ending in "Nothing is encoded: any other address is". It should be rewrapped so the comment reads evenly, with no change to its wording or meaning.

The comment on IsOpenableAddress explains which addresses may be opened: ASCII hosts, bracketed IPv6 literals, or kHostLetters names that IdnToAscii maps to plain ASCII letters, digits, '-' and '.'. It also says what a server must not be able to cause. One line carries more words than the others, so "Nothing is encoded: any other address is" sticks out past the width the other lines keep, and each line after it breaks in an odd place.

The fix is to break after "Nothing is" and reflow the following lines of the paragraph to the usual width. The wording has to stay exactly as it is, because the comment is the contract the check is written against. Nothing that compiles changes, so no code or test depends on this and no test needs to change. I should still look through the rest of the header for other comment lines that run past that width.